Alarm rules running under the bridge cannot yet send an alarm event on to the broker. The host's alarm actions offer notify, hold and record, but nothing for publishing. Alarms raised on a line should reach the broker so that whatever listens there sees them as they happen.

HostAlarmActions is a thin adapter. Each thing a host can do is a std::function member, such as notify, controllerFor, hold and the record hook. A host fills in the ones it supports and leaves the rest empty, which the adapter probably treats as "not done". The bridge is now wiring the alarm engine into LineRuns, which gains hold, recordAlarm and describe. Publishing to the broker has no slot, so I add one more std::function member that takes the AlarmEvent and returns an ActionResult. It sits beside hold and carries a comment saying it sends the event to the broker, where a bridge runs. I could have routed publishing through notify, but notify takes AlarmWords and means something different. A separate slot lets hosts without a broker, like a plain `q7 run`, simply leave it unset.

The override that dispatches the publish action still needs to check for an empty function and report that the action was not done. It should not call the empty function. The trailing blank line at the end of the file also goes. A test should pin down two cases: with publish set, the event is handed to it and its result is returned; with publish unset, the action reports not done and nothing fails.